Picture loaders accept whatever width and height a file's header claims. A malformed or hostile GIF can announce an enormous size, and the loader then tries to decode it and allocate pixel memory for it. GIF loading should refuse a size that is too large to decode, with a warning that names the file or says "memory". It should behave the same way as the other picture formats.

Right now TPictureGIF::ReadHeader checks the "GIF" signature, reads the logical screen and image descriptor, and records m_dataStart, m_imageWidth and m_imageHeight. It then hands w and h back with no bound on them. The other codecs are getting a shared gate declared in PictureFormat.h. CheckPictureSize(width, height, name) refuses any side that is negative or over 100,000, and any pixel count that would exceed kMaxPictureBytes at 4 bytes per pixel. It logs "Image size of %s is invalid" using the given name, or "memory" when the name is empty. For GIF I'll call it right after the dimensions are known and before width and height are written out, so a refused file leaves the caller's outputs untouched and fails the same way every other header error does.

The check needs a name for the log. I'll add a `const std::wstring& name` parameter to the reader-based ReadHeader, defaulting to an empty string in the header so in-memory callers keep compiling and get "memory". The TFile overload passes file.GetName(). This follows what the PCX, PNG, JPG and WebP readers are doing. Tests should cover two cases: a tiny GIF whose descriptor claims a huge width or height must make ReadHeader return false, and a normal small GIF must still load.